Three shutdown paths leave the monitor in a bad state. If the window is closed while a command is still being written to the port, for example by a click during the write, the close probably does not finish cleanly. If the program is stopped by SIGTERM, SIGINT or SIGHUP (logout, shutdown, Ctrl+C), especially while a message box is open, the configuration is not saved. The saved window position is the client area's corner, so under a window manager the window creeps a little on each run. Wanted: every one of these ends like a normal close, writes the configuration, and reopens the window where it was.

The startup test currently builds its expected [Form] section from two sources: Top and Left come from geometry(), the client area, and Height and Width come from frameGeometry(). saveConfiguration writes the same mix. At start, loadConfiguration calls move(values.left, values.top), and move() places the frame's top-left corner. Under a window manager that draws decorations, the saved client corner is offset from the frame corner by the title bar and border, so each save and reload moves the window by that offset. The fix is to save the frame's top-left corner. A window that was never shown has no real frame yet, so loadConfiguration will record the point it was placed at, and saveConfiguration will use that point while the window is not visible. That keeps configurationValuesAreApplied correct, since it expects Left=33 to survive unchanged. In the test I switch the expected Top and Left to frame.top() and frame.left(). I also change that assertion to QVERIFY2 so a failure prints the saved file.

The second problem is a close that arrives while sendCommand is inside a transmission with txBusy set. The write processes events while it waits for the port, so a close event can be handled underneath it. I could simply refuse the close, but then the user's click is lost. I could also run the full teardown right there, but that closes the port and saves the configuration while the write is still on the stack. The better approach is to record that a close is pending and not yet vetoed. FormClose then returns false for now, and once the outermost transmission has ended the close continues. An RAII guard around transmissions is the natural way to mark txBusy for their lifetime and to handle nesting, so that only the outermost guard resumes the close.

The test for this queues form->close() with a zero-delay singleShot and then calls sendCommand, so the close fires inside the transmission's own event processing. sendCommand must still report success. After that, QTRY_VERIFY waits for closeDone, and the test checks that the window is hidden, the port is closed and the ini contains a [Form] section.

Signals are the third problem. SIGTERM, SIGINT and SIGHUP should run the same close sequence, but without asking anything, because nobody can answer a question when a signal ends the program. A message box may already be waiting in a nested event loop. The handler itself cannot touch widgets, so it probably has to hand off to the event loop and then call an unattended close that skips the questions. How the existing modal dialogs get dismissed in that situation still needs a look.

Testing the signal path in-process would risk killing the test runner, so I run the real program as a child process. I take the path from KODA_PROGRAM and copy the program into a temporary directory, because it keeps its ini beside itself when that folder is writable. I map COM1 to the pty and COM2 through COM99 to paths that do not exist, so the machine's real serial devices are never opened. Answering the probe links the port and opens a message box. After a short wait I confirm the process is still running, send the signal, and require a normal exit with code 0. The saved file must contain [Form] and [Com] Port=1 with BaudRate=38400.

The test is data-driven over all three signals, since each one has its own handler registration and any of them could be missed.